Window layouts cannot be saved or loaded yet. "Einstellungen laden" and "Einstellungen speichern" are greyed out in the calculator windows. A layout file given on the command line is ignored, and the "keep settings" option does not bring back the last session. Users should be able to save all their windows to a file and restore them later, both from the menus and at startup.

Right now the frame's Datei menu puts "Einstellungen laden" in as a disabled placeholder. The calculator's Datei items and the pop-up's "Speichern" are greyed. The constructor handles only "/top" and drops any other first argument. FormShow always opens one new calculator. Closing with mnubeibehalten ticked writes nothing, and the ExeDirFile(LastLayout) path is only used to remove the file. I add SaveSettings(FileName), which returns false after a failed write that the user has been shown, and LoadSettings(FileName), which replaces every window with those from the file. A static KeptLayout() resolves the kept layout in the program folder and replaces the LastLayout constant. A first argument other than "/top" is stored as an optional QString, and openStartLayout decides what FormShow opens. MEinstellungenLadenClick gives the frame its menu command.

On close I save only when the option is ticked and windows are open. The frame still closes if the write fails. An empty or broken kept layout gets reported at startup, so the existing option test now needs a ScriptedPrompter. Tests should check that the menu items are enabled and that the pop-up "Speichern" triggers the Datei action.